A text turns into a Boolean in three places: a calculated text value stored in a Boolean cell, a String column changed to Boolean, and a Boolean field written with a text. Today they disagree. Changing a column reads "T" or "Tomato" as true, but storing the same text as a value gives false unless it is exactly "True" in some case. The same text should give the same Boolean wherever it is converted. Writing a field should still accept only the start of "True" or "False", and an empty text should still clear the field.

Right now valueToSlot stores a String value into an ftBoolean slot as 1 only when SameText(text, "True") holds. convertColumn, when it turns a String column into Boolean, sets true whenever the text is non-empty and starts with 'T' or 't'. booleanText, which checks the texts a Boolean field may be written with, accepts a case-insensitive prefix of "False" of up to five characters, or of "True" of up to four, and returns nullopt for anything else, including the empty text. So "T", "tr" and "Tomato" are true after a column change but false when stored as a value. Nothing forces the three to agree.

I will name the column-change rule once, as a function that is true when the text starts with 'T' or 't'. valueToSlot and convertColumn will both call it. I keep that rule rather than the exact "True" match because the column conversion already uses it and it is the more forgiving one. Making the column change strict would quietly turn "T" into false in data that loads today. I will then write booleanText on top of the same rule. It picks "True" or "False" by the first letter, then accepts the text only if it is a prefix of that word. That gives the same accepted set as before, but the value now comes from the shared rule. A text booleanText accepts can therefore never read differently from a stored value.

The edge cases I care about are these. A leading space (" True") is false under the rule and refused by the field. "Truer" is true under the rule but longer than the word, so the field refuses it. "Tomato" is true as a value but not a prefix of "True". "yes" is false and refused. The empty text is false under the rule, and booleanText still returns nullopt for it. The field write probably turns that nullopt into clearing the field rather than an error, and I want the test to confirm that. The header comment needs rewriting so that it describes the single rule and where it applies.

The test will hold one table of texts with their expected Boolean and whether a field write takes them. For each text it will check three things: the value after ChangeField from String to Boolean, the int16 that valueToSlot writes for a String value, and the result of SetCellText on a Boolean field. The last is either the same value, or an EDatabaseError whose message says the text "is not a valid boolean value for field 'B'".